The seeded random generator, which reduces std::mt19937_64 output to a range by rejection, lives as a private helper inside the diversity selection code. Other selection code probably needs the same generator, so that results stay reproducible from a seed on every platform. Make one shared generator available and have diversity selection use it, with its draws unchanged.

Today the diversity code defines a local Random class in its anonymous namespace. It wraps std::mt19937_64 seeded once, and below(bound) masks each draw to bit_ceil(bound) − 1, retrying until the value is under bound. A bound of 0 or 1 gives a zero mask, so a bound of 1 returns 0, while a bound of 0 never returns because 0 is never under it. That rejection step is what makes the sequence the same on every platform, unlike std::uniform_int_distribution. I want other selection code to draw from exactly this generator, not a near-copy that could drift. So I move it into a shared selection/random.h under a detail namespace and pull it in here with a using declaration, so FarthestFirst and the rest of this file need no edits.

<bit> and <random> were only needed for the class, so they go. Whatever code later uses the header must include it. A test should fix a seed and check that a set of below() outputs, including bounds 1 and a power of two, matches what the old class produced. It should also check that diversity selection gives the same picks for a given seed.